When the nc relay cannot start its upload thread, the program takes an unhandled failure instead of ending cleanly. If that thread cannot start, the tunnel should be closed, the failure reported, and the program should exit with an error status rather than a success.

Today `relay` first writes any buffered reply bytes to stdout. It then spawns a detached `std::thread` that forwards stdin to the socket, and forwards the socket to stdout on the calling thread. If the thread constructor throws `std::system_error` because the thread cannot be created, nothing catches it. Other places that spawn detached workers are moving to a shared task helper, `StartTask` from lib/base/task.h. It returns false on refusal, logs "Cannot start <name>", and drops the body without running it. The nc relay should use the same helper, so the failure is logged the same way everywhere and handled in one obvious branch.

On refusal I close the socket and `_Exit(1)`. A relay that only downloads would look alive but never send stdin, which is worse than failing. The `<thread>` include goes away. The helper's own test already covers refusal via `FailNextTaskStart`. A check here could confirm the nc process exits nonzero when the start is forced to fail.